The application palette is taken from a fixed character offset in the loaded style sheet. Any edit to the sheet's opening lines silently yields a wrong or invalid colour for everything the sheet does not style. The palette base colour should follow the sheet's own QPalette background rule wherever that rule sits.

Right now applyStyleSheet reads the file and turns it into a Latin-1 string cut at the first NUL. It then builds the palette from text.mid(20, 7), which assumes the "#rrggbb" of the sheet's QPalette rule begins at exactly character 20. That only holds while the file's prefix stays byte-for-byte the same. Adding a comment, a space, or a rule above it makes QColor parse garbage. That gives an invalid colour, and unstyled areas get painted with it. I'll search the text for a QPalette{background:#xxxxxx pattern with a QRegularExpression and take the captured hex. That ties the colour to the rule itself and not to its position.

If there is no match, I leave the palette alone rather than passing QPalette an invalid colour. The style sheet is still applied either way. The pattern is strict: it allows no whitespace around the brace or colon and accepts only six-digit hex. That probably matches how the sheet is written now, but it should be checked. A test should load a sheet with the rule moved or preceded by other text and confirm the palette still comes out right. A second test should load a sheet without the rule and confirm the palette is left unchanged.